When a FLAC or Ogg Vorbis file has a damaged stretch in the middle, decoding stops at the damage. FLAC loses sync, and Vorbis skips the hole and ends short. Everything after that point is lost or shifted in time. Playback should go on past the damage instead, with the lost frames heard as silence so that later audio keeps its timing. The one-line error should say where the damage was and how much was lost, and still report any later break.

Today AudioFileDecoder only knows one kind of trouble, a break. breakOff writes error_ as the name followed by "breaks off after S s:" and the reason, and the header comment promises exactly that one form. The file-level reader is about to decode FLAC and Ogg Vorbis with their own libraries, keeping time by the positions the stream carries. It will hand back silence for lost frames and report a StreamDamage with places, firstAtFrame and lostFrames. The decoder has to turn that into text. I'll add describeDamage to write the damage into error_, either as "is damaged at X s: Y s of it lost, heard as silence" or as the "in N places, the first at ..." form. damagePlaces_ remembers how many places error_ already describes, so I can rewrite the text only when the count grows. A later break then appends "; it breaks off after ..." instead of replacing the damage text.

Error_ now changes while reading, and the doc comment must say so. The reservation grows to name plus 400 so that neither message allocates mid-read. Rewind should probably reset damagePlaces_ along with the break; that still needs a look. The test should cut bytes from the middle of each format and check three things: the frames after the hole line up in time with the whole file, the silent span matches the reported loss, and the error names the place.